sensmon hangs when the serial line belongs to a driver that checks carrier, as the drivers of the commonest cheap adapters (CH340, PL2303) do. If no carrier is present and CLOCAL has been cleared, for example by a getty, the open waits forever and no screen ever appears. sensmon should open such a line immediately, leave it set to ignore modem control, and then read in ordinary blocking mode. The guest tests should prove this against a real kernel serial driver that withholds carrier, because the host-side pseudo-terminal tests cannot show it.

The guest tests boot QEMU machines picked from MACHINES by name. Each machine shares the GUEST arguments: a console socket, and an adapter socket behind a usb-serial device on an xhci bus. SetUp sorts tests only by whether the guest name starts with "systemd", and compares that to systemd_suite(). So there are two kinds of suite today, and nothing in them shows how sensmon behaves on a line without carrier. The usb-serial adapter probably never withholds carrier in a way that makes open block, so it cannot reproduce the hang.

I need a line whose kernel driver checks carrier. The 16550 UART's driver does, and QEMU's 16550 takes its modem lines from whatever chardev backs it. If I back a second serial port with a host pseudo-terminal, QEMU finds no modem lines there, and ttyS1 in the guest shows no carrier. So I add a "carrier" guest: an x86_64 q35 machine with ttyS0 as the console. When that guest boots, its command line gains a serial chardev pointing at a link named "uart" to a pty slave that the suite opens. I considered reusing the adapter socket, but a socket backend does not give the same carrierless 16550 setup the comment describes. A pty gives a carrierless line and also lets the test write frames straight into it.

With three kinds of suite, a boolean cannot say which suite belongs to which guest any more. SetUp will map the guest name to the expected suite name, PlugAndShow for systemd guests, Carrier for the carrier guest and Guest otherwise, and compare that with the running suite's name from gtest. The new Carrier suite opens the pty and makes the link before calling start(false). If either step fails it sets boot_failure, so the first test reports that failure instead of hanging. One thing to check: symlink fails if a stale "uart" link is left in the working directory, and that would be reported as a missing pseudo-terminal. Teardown lets Guest::TearDownTestSuite stop the guest first and only then closes both pty ends. Each test's TearDown kills sensmon_ttyS1 so no monitor outlives its test.

The test has to establish its premise before judging sensmon. It clears clocal on ttyS1 the way a getty leaves it, checks that stty succeeded, and then checks that a plain shell open under a two-second timeout fails. If that open succeeds, the line has carrier and the test would prove nothing, so it stops with a message saying so. Then it starts sensmon on ttyS1 and requires three things: the process's descriptor 3 is back in blocking mode, stty reports clocal set, and a sample frame written to the host end of the pty comes out as the matching screen.

The other pieces need a look or probably need writing. These are guest-side helpers: start_sensmon taking a device name and a process name, and something named blocking that inspects a pid's descriptor flags, probably through fdinfo. Whatever picks which guests to run also has to include "carrier". The sensmon change itself is to open without waiting for carrier, set CLOCAL, and then drop O_NONBLOCK, and that belongs in sensmon's own source.

On the host side, the raw-line unit test should also read /proc/<pid>/fdinfo/3 and require O_NONBLOCK to be clear. That test runs without QEMU, so the return to blocking mode is checked there too, and a monitor left non-blocking cannot pass just because the guest suite is not run.